The end boss's suction particles run their own particle-limit check and bump the engine's particle counter by hand, as do other actors such as the pod, the tank and the booster. Each copy of this bookkeeping can drift from the others. The suction effect should follow the shared rules for particle room and counting used by the other effects, with no visible change to the effect.

Today EndBossSuctionParticle bails out when the sprite is missing, when CurrentEngine is null, or when CurrentEngine->ParticleCounter has reached ParticleLimit. It then builds an mTParticle on the beam layer, sets ParticleCount to 1 and adds 1 to the engine's counter. The same increment is still written out in the booster. The shared effects header already offers ParticleRoom() and CountParticle(), and the pod and tank now draw on its smoke-puff helpers. So I will include that header here, use ParticleRoom() for the guard and CountParticle(*particle) for the accounting. I am dropping the hand-set ParticleCount, on the assumption that CountParticle records it on the particle as well as bumping the engine counter. I still need to check that in the helper's definition, because otherwise particles would stop counting themselves back when they die.

I am not building the suction particle through the smoke-puff constructor. It lives on kBeamLayer, has its own fade and scale drift and optional clip offsets, so only the guard and the counting are shared. The early exit when the beam layer is missing still comes before anything is counted. A test should confirm two things. First, no suction particle is created once the counter reaches the limit. Second, one suction particle raises the counter by exactly one, and the counter drops back by one when the particle ends.